Directory import results can only be produced as plain text or JSON today. Users who want to review or share the per-address outcome in a spreadsheet cannot do so. A CSV export of the import results is wanted, written to a file the user names, in the same way the other exports write files.

The import file already has FormatImportText and FormatImportJson, which turn the vector of ImportResult into a report. Nothing produces tabular output, though. The history exports already have a CSV path: CsvField for quoting and WriteExportFile for writing the named file and reporting errors. I'll reuse those and not write new quoting or file handling. That keeps import CSV consistent with every other export, including CRLF row endings and how commas, quotes and newlines inside fields are escaped. It also keeps the error messages the same.

Each row carries the listed address, the line number, the ImportOutcomeName text, the directory, the submission page, mapping.mappedBy and the detail, with a header first. The line number goes in unquoted through std::to_string. The header file needs the two declarations. A test should cover an empty result set, which gives the header only. It should also cover a detail containing a comma or quote, which must be quoted, and a write to an unwritable path, which must return false with a message.